When the program cannot connect and does not recognise why, it is supposed to show the driver's own words. Today the test for this covers only one case: a refused port. A server that answers in another language, for example German, is not tested at all. Its message would also go unrecognised, and the user should still see it, prefixed with the usual connection-failed text. The test should cover both a foreign-language server reply and a libpq refusal, and leave the server's language as it was afterwards.

Right now `unknownWordsAreShown` sets `sqlServerName` to "127.0.0.1:99999" and checks that the last message starts with the empty-argument `ConnectionFailedWords` text and contains "99999". That is a message libpq produces on the client side. It never tests text that the server writes in a language we do not match, which is the more realistic unknown case. I want two failures in one run: a missing database reported by a German-speaking server, then the bad port. Each should give exactly one message that carries the connection-failed prefix and its own words.

A client-side language setting won't help. For a refused connection the server reports the error before any session setting takes effect. So I have to change the server's `lc_messages` with `alter system`, call `pg_reload_conf()`, and then wait, because the reload is asynchronous. The wait reopens the connection until `show lc_messages` does or does not start with "de", as wanted, or a 10-second `QDeadlineTimer` runs out. I put this in a lambda so a `qScopeGuard` can run the reset even if a `QVERIFY` fails partway. Otherwise a failure would leave the server speaking German for every later test.

For the database case I set `dataBase` to "no_such_database" and search for the German phrase "»no_such_database« existiert nicht". That depends on the server having the de_DE.UTF-8 locale installed, which I should keep in mind for the CI image. The assertions check that `msgs.texts()` has exactly 2 entries, and that for each expected phrase exactly one entry has both the prefix and the phrase. On failure the per-phrase checks print all the messages.